Quorval needs two new kinds of question that the platform dialogs cannot ask yet. When the data folder is already held by another running copy, the user should be asked to open it read-only or to quit. When a data file has changed on disk, the user should be asked to reload it or to overwrite it. Both questions need buttons labelled with what they do. Escape or closing the box must never pick the harmful choice: it must not overwrite someone else's changes. For the folder question it ends the program.

Right now `buttonsOf` maps each `platform::Buttons` value to a list of Qt standard buttons and the answer each one gives. `QtDialogs::message` adds those buttons with their stock captions. When the box is closed without a button press, it returns `Answer::Ok` for a one-button box and otherwise the answer of the last button. That rule happens to fit the four existing sets, because Cancel or No always sits at the end. It breaks for the new sets. With Reload then Overwrite, "last button" would make Escape mean Overwrite, and that is the outcome the caller most wants to avoid.

So I'm making the Escape answer explicit. Each `ButtonSet` carries an `onEscape` value. I fill it in to match today's behaviour for Ok, OkCancel, YesNo and YesNoCancel, so those boxes act as before. ReloadOverwrite sets it to Reload and ReadOnlyQuit sets it to Quit. This lines up with the headless `defaultAnswer`, which also picks Reload and Quit for these sets. I considered ordering the buttons so the safe one comes last. That would tie screen order to Escape handling, and Reload naturally belongs first, so the field is the clearer choice.

For captions I'm still using standard buttons, Yes and No, because `dialog.exec()` returns a `StandardButton` and the answer lookup depends on it. A parallel `captions` vector, in the same order as the buttons, gives the custom text with mnemonics such as "&Reload" and "Open &read-only". Sets without captions keep Qt's default text, because the loop only relabels when the index is below `captions.size()`. The default-button clamp stays as it is. The main window's lock code passes 1 for ReadOnlyQuit, which makes the read-only button the default.

The rest of this work lives elsewhere: the new enum values, the headless default answers, and the main window taking the folder lock and going read-only. The main window test drives this through fake dialogs that answer ReadOnly and checks that ReadOnlyQuit was the button set shown. A direct test of the Qt side would be worth having too. It should check that Escape on ReloadOverwrite returns Reload, that Escape on ReadOnlyQuit returns Quit, that the relabelled buttons map to the right answers, and that the older sets still return Ok, Cancel or No on Escape.